The receive display is read-only: the user can select, copy and scroll, but cannot type a note into the record or delete lines from it. People want to edit it the way they would a rich-text box, and they expect the RTF file they save to hold exactly what they see after editing. That means the same text, with the line breaks they kept, and with typed text in the colour of the surrounding characters. Data arriving from the device must still land at the end.

Today TDisplay takes text only through Insert, which appends coloured runs at the end, and the user can only select, copy and scroll. Text() and Runs() give the logical content with line breaks as CR LF, and saving RTF is built on that content. So once the widget accepts keys, saving should follow the edits without changes of its own, as long as the edited rows are rebuilt into the same run structure. That is why I want AppendPiece and NewRow to build into any row store, not only into the held rows. An edit can then cut only the lines it touches again, and the rest of the display keeps its rows.

The caret becomes real state. Insert keeps appending at the end wherever the caret is, so the receive timer no longer needs to move the caret to the end before it adds its interval note. That call probably goes away there. Typed text takes the colour at the caret, with black where no character supplies one. Pasted text has every kind of line break turned into one break and other control characters into blanks, because a row has a cell for every character. Edge cases I need to handle are a caret on a row that has since been dropped, a selection across several lines, and Backspace on a selected line, which should remove the text but keep its break.

The test should drive real keystrokes through QTest on the display. It types a character just before a green run, selects and erases a received line, and adds a line with Return and a note at the very end. It first asserts that Text() reads "\r\nxA\\CR\r\n\r\nnote". It then saves through MenuItem_SaveRtf and reads the runs back. After the header run, the file should hold "\nxA" in green, "\\CR" in sky blue and "\n\nnote" in blue. That pins down both the colour rule and how breaks survive in the file.